Exports and the waveform captions have no common way to name an SPI transfer's call, its channel, its control mode or its full settings line. Each place that needs these names would have to spell them itself, so the texts could drift apart. One shared, consistent wording is wanted.

Today SpiTransfer can build itself from an outcome, give a drawable and count clocked bytes. It has no way to turn its context into text. Whoever exports a transfer or captions the waveform would need to map TransferCall values to names like SpiWriteRead, decode the channel byte into SPI1_CS1 form, and write out the config by hand. I want these on the SpiTransfer struct as static helpers so every consumer shares one wording. The channel decode is (channel & 0x0F) + 1 for the SPI number and the next nibble for CS. Control modes 0 to 3 map to names, and anything else reads "unknown mode". None gives an empty call name. The settings line adds a block interval only for the three Block calls.

The header needs QString. Probably the existing export and caption code should switch to these helpers, and that still needs a look. A test should fix exact strings for a known config, in both a train and a non-train case, plus the out-of-range mode.